The two hp2xx plot-page tests, the one that loops over every plotter type and the HP-GL/2 one, each carry an identical block. For every plot it renders the file to PNG with hp2xx, loads the image and checks the page. The only difference is whether a positive sign code should produce a whole sheet. Having the probe written out twice invites the copies to drift apart whenever the hp2xx invocation or the check changes. I want one shared place that says how hp2xx is probed, with each test stating only its sheet expectation. Coverage and the test outcomes must stay the same.

Today `HpglReadsUprightInHp2xxForEveryPlotter` and `Hpgl2ReadsUprightInHp2xx` each loop over their `plots` with the same body. The body builds a `.png` path from the plot file's stem inside the scratch dir. It runs `HP2XX` with `-q -m png -d 30 -f` and asserts the run returns an empty string. It then loads the PNG into a `GreyImage` and calls `expect_page`. The third argument to `expect_page` is the only divergence: the per-plotter test passes `false`, and the HP-GL/2 test passes `p.sign > 0`, because there a positive code's file names its sheet and hp2xx renders that sheet whole.

I'll lift the loop into a free helper placed next to the `HP2XX` constant. It takes the scratch dir, the plot vector and a bool `sheet_when_positive`, and it calls `expect_page(g, p, sheet_when_positive && p.sign > 0)`. Passing `false` reproduces the first test exactly. Passing `true` reproduces the second. I prefer a bool over passing a predicate or lambda because the only distinction the tests draw is whether positive codes imply a whole sheet. A bool keeps each call site readable, and a comment above the helper explains what the flag means.

One edge case is that `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. Both callers invoke it as their last statement, or as the last statement inside the per-type loop. In the per-plotter test, though, a fatal failure would previously have ended the whole test, and now the loop moves on to the next type. That probably needs wrapping in `ASSERT_NO_FATAL_FAILURE` if stopping early matters. The helper must be defined before its first use, inside the anonymous namespace. The `ASSERT_EQ(plots.size(), 20u)` checks stay in the tests. The tests themselves pin the behaviour, so no new test is needed; they should keep passing unchanged.